Picking an IPS patch from the menu writes it into config.ini and reboots even when the patch cannot apply to the current ROM. The boot then refuses it, and the bad path stays in the config. Picking a ROM also writes its path into config.ini straight away, before anything has booted it. The About box still describes a Windows build with XInput and GDI rendering, which is not how the game runs now. What is wanted: a patch is only staged if it would actually apply, the config only remembers a ROM once it has booted, and the About text is accurate.

The menu handler in this window file reads and writes config.ini by a hard-coded path. `stage_ips_patch` loads the file, sets `Patches/ips_path`, saves, and then reboots with whatever `rom_path` it finds. It never opens the patch. If the patch's records reach past the end of the ROM, the boot rejects it, but by then config.ini already points at it. `choose_rom_from_menu` has a similar problem: it calls `save_settings_to_config()` right after `set_pending_rom`, so a ROM that fails to load is remembered anyway. The other window files are moving to an injected settings store, a request object and a display state struct. This file still touches `window_handle`, `undo_request`, `sidebar` and similar fields directly, and it keeps its own copy of `print_line`.

The fix for the patch is to run the same check the boot runs before anything is written. I'll read the patch with `read_patch_file` and treat its three results separately. Not found becomes a "cannot open" reason. Rejected keeps the reader's own reason. Only ok goes on to `check_ips_patch` against a ROM size. I could leave the checking to boot and roll the config back on failure, but that splits the decision between the menu and the game loop and leaves a window where the bad path is on disk. Checking up front keeps the failure local, and I can report it with "(nothing staged)" on stderr.

Picking the ROM size takes some care. With no `rom_path` in the config, I check against `kMaxRomSize`, the largest size a cartridge may have. If `std::filesystem::file_size` fails, for example because the file is gone, I also fall back to `kMaxRomSize` rather than rejecting, because the boot will report a missing ROM itself. A file larger than the maximum is clamped with `std::min`. This way a patch that could fit some legal ROM is never refused just because the ROM cannot be inspected.

The write itself goes through `settings_.read` and `settings_.update`. I only call `set_pending_rom` and print "Patch staged" when the update reports it saved and a ROM path exists. A failed write then no longer triggers a reboot against a config that doesn't name the patch. For the ROM picker, I'll drop the immediate save. The game loop should write the path once it has booted it, though that side still needs checking. The save and load slot mapping now uses `id - kSaveSlot1 + 1` and `id - kLoadSlot1 + 1` instead of the literals 1010 and 1020, so it follows the constants. The cheats toggle goes through `set_cheats_enabled`, which probably also refreshes the menu checks the old code called by hand.

The rest of this file has to follow the renames done elsewhere. That means `window_handle_` for the pickers and message box, `requests_.request_undo/rewind/record_toggle` for the menu items, and `display_.show_hud`, `sidebar`, `input_display`, `hd_text` and `cheats_enabled` for the toggles. Console output goes through `kq::out_line` and `kq::err_line`, so the status lines keep their wording but share one implementation. The About text should say the game runs on Linux through the mGBA library, with GTK 3, SDL 2 and the native translation of the boot code behind `--trace`.

Tests should pin several things. A patch whose record runs past the configured ROM's size leaves config.ini unchanged and sets no pending ROM. A patch that fits stages both the patch and the reboot. A missing patch file is refused. With no ROM configured, patches up to the maximum size are accepted. Choosing a ROM sets a pending ROM without touching the config. Each save and load slot item maps to state_1 through state_5. Because the window now takes a store, these tests can use their own config instead of the working directory's.